Ending a run by abandoning it or escaping currently works only if each caller remembers to update the player profile first, in a fragile order. Ending a run should keep the profile up to date on its own, so no exit path can skip it, misorder it, or count it twice.

Right now run_abandon loads the run, calls profile_run_end(0) and then run_finish(0). A comment there warns that the profile must record the run's end before the run record reads it. The escape branch of way_out_choose repeats the same pair with 1. The rule is copied at every exit, and a new way to end a run could easily forget it or swap the order. I plan to make run_finish record the profile end itself, in the required order. It is already the one call every real ending goes through, so a separate wrapper would only add a second name for the same step.

The callers then just call run_finish. The way-out file no longer needs the profile header. When load_run fails, run_abandon still only deletes the run and never touches the profile. I'm also updating the camp-check call sites to the helper's new name. Tests should confirm that abandon and escape each record exactly one profile end with the right outcome, that it happens before the run record is read, and that a failed load records nothing.